The number of leading bytes that picture-format sniffing needs is written out separately in several places. The download code and the folder listing each define their own 32, and a caller hard-codes 32. If a signature ever needs more bytes, these copies could drift apart. The header that declares SniffPictureFormat should own that number, and everyone who reads the first bytes should use it.

Today the header says in a comment that the first 32 bytes are enough for SniffPictureFormat. Each user then keeps its own copy of that number. The download code and the folder listing each have a file-local kSignatureBytes of 32, and a helper that picks an extension slices bytes.substr(0, 32). Nothing ties these to the signatures the sniffer actually checks. I'll declare an inline constexpr std::size_t in the sniffing header beside the function, plus <cstddef> for size_t, and point the comment at it. Then I delete the local copies and have the extension helper read vexilo::kSignatureBytes.

One thing to watch is the PNG text code. It has its own file-local kSignatureBytes = 8 for the PNG magic. If that file includes the header, the local name would hide the namespace one or be confusing, so I'll rename it kPngSignatureBytes everywhere it's used. Other files may hold the same name and still need a look. A useful test feeds SniffPictureFormat just the first kSignatureBytes of each known format and checks that every format is still recognised.